Pressing OK on the first-time "how to play" dialogs of the puzzle games (tile, tile rotation, jigsaw, match two, word search, block puzzle, Simon Says, place) should close the dialog and let the game's clock run. Without this, players can get stuck on a game's opening help screen.

The button table routes each puzzle's how-to-play OK button to one shared handler. Several games use the same handling: their OK only has to close the help dialog, and the game's clock then runs. I would rather not write one handler per game, and the button name alone does not say which dialog it belongs to. So I am putting the puzzles' dialog IDs in a single constant array next to the other dialog IDs. The shared handler loops over that array and closes any dialog in it that is open. If none is open, it does nothing. Spot the difference stays out of the array on purpose. Its OK also clears the profile's first-time flag and starts the game, so it keeps its own handler.

I still need to check that every dialog in the array really has one of the OK buttons mapped to this handler. The place game's dialog is one to check, and so is how the pog button relates to the dialog IDs. A test should open each listed dialog and confirm that its OK closes it. It should also confirm that the shared OK leaves the spot-difference dialog alone and does nothing when no help dialog is open.